The fuzz harness decides for itself which text counts as well-formed UTF-8 before it compares its own string-based counts, and its rule is looser than the one the saved-state reader applies. It accepts overlong forms, surrogates, code points above U+10FFFF and some invalid lead bytes. The framework's strings do not copy those faithfully; an overlong form comes back shorter when a string is cut. So the harness and the reader can disagree about the same bytes. There should be one rule, shared by the reader and the harness, and it should have its own direct tests.

Right now the reader's well-formedness check is a free function in this source file. It is used in two places. The value-tree check calls it on a property name. It also calls it on a string value, up to the first NUL or the end of the bytes minus one. The check walks the bytes and accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires each continuation byte to look like 10xxxxxx. It rebuilds the code point and then rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10ffff, and anything in the surrogate range. The truncation test `n - i - 1 < extra` cannot underflow, because the loop only runs while i < n.

The harness has its own function with the same name, and it checks something weaker. It rejects only a byte with the 0x40 bit clear (a stray continuation) and leads at 0xf8 or above. It then counts one, two or three continuation bytes. So 0xc0 0x80, 0xe0 0x80 0x80, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80 all pass there, as do leads 0xf5–0xf7. The reader refuses all of these. This matters because a framework string re-encodes an overlong form shorter once it is cut, so the harness's string-based counts are only meaningful on text the reader itself would accept.

I could tighten the harness copy by hand, but then the same rules would live in two places and could drift apart again. The reader's rule is the one that defines what a saved state may contain. So I am making it a public static member of SavedState, declared in the header next to isReadableValueTree. It takes a `const uint8_t*` and a byte count, so the header needs `<cstdint>`. The definition moves out of line to the end of this file. The two call sites inside the value-tree checker switch to the qualified `SavedState::isWellFormedUtf8`, so they do not depend on lookup finding a member from inside that helper class. The body stays exactly the same, so the reader accepts the same bytes as before.

In the harness, the local function becomes a thin wrapper that casts `const char*` to `const uint8_t*` and forwards to the shared check. Its name and signature stay, so its callers do not change, and `skipMalformedUtf8` keeps its meaning. The harness will now treat some inputs it used to compare as malformed. That is intended. Whether `isValidUtf8` on `juce::String` still agrees with the new rule probably needs a look.

The edge cases follow directly from the conditions. An empty input is well-formed. A sequence cut off at the end fails the length check before any out-of-range byte is read. 0xc0 and 0xc1 fail on the lead-byte range, and so does anything from 0xf5 up, including five-byte leads. Overlong three- and four-byte forms fail on the code-point floor, and 0xf4 0x90 onward fails on the ceiling. Boundary values such as U+10FFFF have to stay accepted.

The unit test should use a table, with each case built through blockOfBytes and labelled so a failure names itself. The accepted cases are empty input, ASCII, a mix of two-, three- and four-byte characters, and 0xf4 0x8f 0xbf 0xbf. The rejected cases are a stray continuation, overlong two-byte forms including an overlong NUL, overlong three- and four-byte forms, a surrogate, a value just above U+10FFFF, a five-byte lead, and a truncated three-byte sequence.